The fuzz target that builds records from arbitrary values and checks the reader and body writer never puts a blank line between records. Today it builds records with CR LF or LF alone, with or without blanks around the values, but it never checks the rule that a blank line is not a record and passes through to the body as it stands. The unit tests are being cut back to the cases the fuzzer does not reach, so the fuzzer should also build records separated by blank lines and confirm they come out unchanged, driven by the input's control byte.

Right now `readBuilt` takes two bools, `lfAlone` and `blanks`. The entry point pulls both out of bits 0 and 1 of byte 1 of piece 0 and passes them in. For each record it adds the quoted values and the line end to `text`. It adds the expected `<mivoxml>` block to `expected`, with the optional blank before it and tab after it. Then it checks that `checkRecords` finds no problem and that the output matches. Nothing in the loop ever writes a line with no record on it. The blank-line behaviour is only pinned by a hand-written row in the record unit tests, which are being cut back to the forms the fuzzer does not build.

I would rather pass the whole control byte as an int `flags` and decode bit 0, bit 1 and a new bit 2 inside `readBuilt`. Adding a third bool parameter would do the same job, but more parameters keep piling up at the call site that way. When bit 2 is set, each record is followed by a line of just an ideographic space U+3000 and the chosen line end. The same text is appended to `expected`, since a blank line passes through untouched. U+3000 is a good choice because the unit row that stays only uses ASCII spaces there, and U+3000 shows that wide blanks also count as blank. The header comment describing byte 1 needs the new bit too.

Edge cases: with LF alone the blank line ends in LF, and with CR LF it ends in CR LF, so both endings get covered. A blank line at the very end of the text also gets covered. The `checkRecords` call still has to report no problem, and the field count `k` must not change, because blank lines are not records. I should probably confirm that `checkRecords` counts records and not lines. Otherwise the blank lines could make it report a wrong count.